When the interface zoom changes, the image window loses its place. The resizes and the re-rendered picture that follow reset the picture's zoom and scroll position. The view should keep the same zoom and proportional offsets through all of that, until the user scrolls or zooms.

Today `replacePicture` reads the scroller right before `setPicture`. It takes the offsets as shares of `shown()`, using 0 when a dimension is empty, and takes the zoom. Then it stores them as the kept place, with `placeKept_` set, so `restorePlace` can reapply them across later resizes. That works when a picture replacement comes first. On an interface zoom, though, the window is resized before the new-resolution picture arrives. By the time `replacePicture` runs, the scroller has already moved, so it captures a disturbed place.

I want to capture the place at the moment of the rescale. I'll split the capture into a `keepPlace` that returns early if `placeKept_` is already set. `replacePicture` will call it and reuse whatever was kept. `ImageWindow` becomes `Rescalable`, with `rescale()` calling `keepPlace()`. The early return is deliberate: a second replacement during the same kept period must not overwrite the earlier place. I still need to check that `setPicture` clears `placeKept_`, which is why `replacePicture` sets it again. I also need to check that user scrolls and zooms clear it. A test should call `rescale`, resize, then `replacePicture`, and check that the zoom and proportional offsets match the values from before the rescale.